Searches run slowly against a database. Every search opens the database afresh, and each open decodes the catalogue again from its pages. During a single search, a table's definition is decoded over and over. A recordset also cannot cheaply tell whether rows it already read still describe the file. We want repeated opens and repeated design lookups to reuse what was already decoded, as long as the file has not changed. We also want a cheap way to know whether earlier reads are still valid.

Today, LoadCatalogue calls ReadCatalogue on the pager every time, RefreshCatalogue calls it whenever the pager generation has moved on, and ReadTable calls ReadTableDef for every lookup. Nothing survives beyond the Database handle, and inside a handle only the catalogue is kept, keyed by generation. Since a search opens the database again and checks a table's design many times, the same pages get decoded repeatedly. I will cache definitions in two layers. The first is a per-handle map, defs_, keyed by definition page and cleared when the pager generation moves on. The second sits underneath it and is shared across handles through the pager's SharedDecoded and ShareDecoded, which are keyed by the file stamp and return nothing inside a write. A definition found in either layer is used only if its name matches the catalogue entry, because a page number alone might be reused for a different table. The catalogue gets the same shared lookup through a new DecodeCatalogue.

For recordsets, the read-ahead currently compares the generation and the change stamp itself. That misses commits made by another handle of this process. I will wrap the generation, file stamp and process commit count in a ReadMark, returned by Mark(), and add StillCurrent(mark). If the fstat fails, StillCurrent returns false so the caller takes the locked path, which reports the error. Tests should cover several things. A rename that reuses a definition page must not serve the stale name. A commit through a second handle must make StillCurrent false. Reads during a write must bypass the shared cache.